On non-US keyboards, typing doesn't come through cleanly. Accented letters like ä, é, ç and the AltGr euro sign are reported on key-down with their raw key code, and then again as text. The numeric keypad does the same thing: 7, 0, the point and the operators each show up twice. Control combined with an accented letter or a keypad key does not give the character either. Each typed character should reach the window exactly once, as its Windows-1252 code. The keypad's cursor keys, when num lock is off, should keep reporting their platform code. Anyone typing in German, French or with the keypad is hitting this today.

Right now the key-down handler in EventLoop::keyEvent decides whether a key types a character with a single range check: key from 0x20 to 0x7E. Keys in that range report nothing on key-down, because their character arrives later as SDL text input. The one exception is when Control is held. Then no text comes, so the handler sends the key's own code as kChar, capitalised when exactly one of shift and caps lock is on. Any key outside the range falls through and is reported as a platform key. That covers a German ä, whose keycode is the Latin-1 code point 0xE4, the euro at 0x20AC, and every keypad keycode, since those carry the scan-code mask. The text input for the same press still arrives too, so the character shows up twice.

The real question is "does this key type a character, and which Windows-1252 one", and that depends on more than one kind of key. Keycodes without the scan-code mask are Unicode code points and type themselves, except control codes below 0x20 and SDLK_DELETE. The keypad operators always type their sign. The keypad digits and point type only when KMOD_NUM is set; without num lock, SDL sends no text for them because they act as cursor keys. I'll collect all of this into one helper that takes the SDL_Keysym and returns the character, or -1 for a key that types nothing.

I could widen the range check to 0xFF and add keypad cases inline, but that still misses the euro. Its keycode is 0x20AC, yet its Windows-1252 code is 0x80, so the result has to go through lang::fromUnicode rather than be used as-is. The Control path needs the same answer, so one function serving both the "stay quiet" decision and the Control character is cleaner. It also keeps the two from drifting apart.

The capitalisation rule has to extend past ASCII. Shift xor caps lock should turn Latin-1 small letters from 0xE0 to 0xFE into capitals by subtracting 0x20, except 0xF7, the division sign, which has no capital partner. ÿ at 0xFF stays out, since its capital is not at 0xDF. Keypad digits ignore shift for this purpose. The keypad keycodes have to be matched before the generic scan-code-mask rejection, or they'd be thrown out. KP_1 through KP_9 are assumed to be contiguous; I'll check that against SDL's keycode table. KP_0 sits apart from them, so it gets its own case.

The existing Control-letter test should keep passing, since ASCII letters go through the same path. I also need to look at how the text-input handler converts UTF-8, so that "€" becomes 0x80 there as well and the two paths agree.

For tests, I'll cover a German and French sequence: key-down plus text for ä, é, ç and the AltGr euro. Each should yield a single key-down with 0xE4, 0xE9, 0xE7 and 0x80. Then keypad 7, 0 and point with num lock, plus keypad plus without it, should each yield their single ASCII character. Without num lock, keypad 7 and point should come through as SDLK_KP_7 and SDLK_KP_PERIOD. With Control held, ä should give 0xE4 with the kControl modifier, Control-Shift-ä should give 0xC4, and Control with keypad 5 under num lock should give '5'.